Callers that already hold a catalogue message have no way to show it in the standard message box. Today the box can only be reached through a message code and argument, which the catalogue then looks up. Other parts of the application, such as the editor's own messages, need to display a message they already built, with the same look and buttons.

ShowMessageOf looks up the message with CatalogueMessageOf and returns 0 if there is none. Otherwise it builds a QMessageBox in place. It turns carriage returns in the text into newlines, maps the icon through IconOf, makes the box application-modal over the active window, and sets Yes/No or OK buttons. For Yes/No, defaultButton picks Yes only when it equals kIdYes, and No is the escape button. All of that rendering is locked behind the code lookup, so something holding a CatalogueMessage from another source, probably the editor's message table behind ShowEditorMessage, cannot reuse it.

I'll move the rendering into a separate ShowCatalogueBox that takes the message by const reference. ShowMessageOf then just forwards to it, or returns 0 when the lookup finds nothing. That keeps one place for the box's behaviour and avoids copying it. The new function needs a declaration in the header. A test should check that an unknown code still returns 0 without showing a box, and that YesNo messages get the right default and escape buttons.